A forked child is meant to close its copies of our HTTP connection sockets at once, but it can still keep some. If fork() lands between creating a socket and recording it, or between closing one and removing its entry, the child's descriptor table and its copy of the record disagree. The kernel copies the table before memory, and in a large process that copy is slow, so the window is real. The child then holds a connection open that the parent thought was closed. The record a child inherits should name every connection socket in the descriptors it inherits.

Today the only fork hook is a child handler registered with pthread_atfork(nullptr, nullptr, &on_fork_in_child). It bumps the generation and calls close_in_child() on the connection record, which closes each recorded descriptor whose file identity still matches. The driver adds a socket to the record in on_open_socket after ::socket() returns, and drops it where it learns the socket is closed. Nothing orders those steps against a fork. A fork can copy the descriptor table after socket() but copy memory before the entry exists. It can also catch a close() in the table copy and the entry's removal in the memory copy. Either way the child keeps a descriptor with no entry, and nothing closes it.

I want each pair of steps, the descriptor change and the matching record change, to be one unit that a fork cannot split. A plain mutex is tempting, but the fork would have to take it in prepare. Constant short sections from many workers could then starve the fork, and a child would inherit a lock possibly held by a thread that no longer exists. So I am adding a gate built on one 64-bit atomic word with four 16-bit fields: sections in progress, sections waiting, forks pending, and an epoch. The prepare handler calls shut(), which marks a fork pending and waits for other threads' sections to end. New sections wait without spinning until the parent handler calls reopen(). The child handler calls reset_in_child(), which unlocks nothing: it moves the epoch on so the child starts with a fresh gate, and a step from an earlier epoch changes nothing. That keeps it async-signal-safe and safe to call with one thread.

The edge cases need care. A thread already in a section must enter an inner one at once. If it waited for the pending fork while the fork waited for its outer section, both would deadlock. A thread-local chain of sections, through t_innermost and outer_, answers held_here(). A fork from a signal handler inside a section must not wait for its own thread. So the constructor links the thread before it counts in the word, and the destructor unlinks after it leaves. Several threads may fork at once, which is why forks is a count and not a flag. Waits and wake-ups are system calls, and the caller may be about to read errno, so a section restores it.

One gap stays, and I will document it rather than hide it. libcurl sometimes closes a socket itself without the close callback, for example after a connect it gave up. Those closes happen outside any section, and the driver removes their entries later when it finds them closed. A slow fork can therefore still leave the child such a copy. The header comments will say so.

Alongside the gate, the fstat identity check appears in both close_in_child() and the driver's socket_id. I am pulling it into a shared file_identity() so the driver's still_open and the record use the same check. The registration gains the prepare and parent handlers. The driver wraps socket()-to-record and close()-to-removal each in a connection_gate() section. Its sys/stat.h include goes away.

The tests should pin these down:
- A pending fork holds a new section as a waiter until reopen(), with zero sections counted in the meantime.
- shut() does not return until another thread's section has ended.
- An inner section of a thread already in one goes on while a fork is pending.
- The word returns to idle afterwards.

A ForkGateView friend gives the tests field-by-field access to the word. Waits go through a 20-second eventually() guard so a bug shows as a failure rather than a hang.